When Ordavis64 is started with an image path, it waits for Qt and the window's libraries to load before it starts reading the image. On a big image, starting the window takes about as long as the scan itself, so the user waits for the two in turn. The scan of the command line's image should run while the window starts up, so the first rows show sooner. Progress and Cancel should behave as they do today.

Today the app's InitInstance opens the single argument with m_pDoc->OnOpenDocument, and that scans the tape from nothing. RunBrowser builds its QApplication and calls RunBrowserWindow(args), which in turn calls InitInstance(args). Nothing started before Qt can reach the document. The document already has a scan-ahead hook (m_pScanAhead, TakeScanAhead, and SetScanAhead probably sets it). What is missing is a path from main, which can start the scan before loading the window module, down to the document. So I add an optional CScanAhead* to RunBrowser, RunBrowserWindow and InitInstance. Each one defaults to nullptr so that tests and other callers keep working. InitInstance hands it to the document only when there is an argument to open. RunBrowserWindow passes show=true explicitly so it can reach the new parameter, and RunBrowser passes a null sink as before. The pointer is borrowed: main owns the scan in an optional, and it must outlive the call.

There are edge cases. The path passed to the window may differ from what was scanned, and in that case ScanTape cancels the ahead scan and drops its result. A scan that fails before it starts walking the image should fall back to the document's own open, so the error is reported there. With two or more arguments, InitInstance returns before it uses the pointer. A benchmark should check the real time from program start to the first row painted with the scan running ahead, and should check that opening a different image than the one scanned ahead still works.